When SIGTERM, SIGHUP, SIGQUIT or SIGPIPE arrives while an output block is being written with the fatal signals held, the signal waits for the hold to end. If a second, different fatal signal follows, the process may end by the wrong one. When the held signals are released together, the lowest-numbered one is delivered first, so TERM followed by HUP ends by SIGHUP. The process should always end by the first fatal signal that arrived, however many follow. Separately, an output still in its temporary file should also be removed when the program stops for any other reason.

Today OnFatalSignal writes the watched blocks, unlinks the file set by RemoveOnFatalSignal and restores the terminal, all once, guarded by g_ending. It then resets and raises the signal it was called for. Its own sa_mask keeps the other fatal signals out while it runs. HoldFatalSignals, and the small RAII class in the output-file code, block the four signals with sigprocmask. Several signals that arrive during such a hold are all pending at the release, and the kernel delivers them lowest number first. Their arrival order is gone at that point, so blocking cannot give "end by the first one". Checking sigpending at release would not help either, because it says which signals came but not in what order.

My plan is to stop blocking during a hold and defer instead. The handler records the first signal in a volatile sig_atomic_t, g_first_fatal, before anything else. If a hold is in force (FatalSignalsHeld, which reads a hold depth that must become a volatile sig_atomic_t), the handler only notes the signal and returns. Otherwise it does its work and raises the recorded first signal, not the one it was called for. The outermost ReleaseFatalSignals raises FirstFatalSignal() if one is set. A signal that arrives just after the release's test finds no hold and ends the process itself, still by the first one recorded. The test-then-set on g_first_fatal is not atomic. The handler's mask keeps the other fatal signals out while it runs, so no other handler can run between the test and the set.

Other code has to change with this. The class that called sigprocmask directly must go through HoldFatalSignals and ReleaseFatalSignals, or it keeps the old ordering. With signals no longer blocked, a write inside a hold can now be interrupted. FileWrite's handling of EINTR and short writes needs a look. For the temporary file, RemoveFileOfStop takes the name out with an atomic exchange and unlinks it, so it cannot be unlinked twice. The ordinary End path calls it after writing the blocks.

A test should run a child that blocks in a held write to a FIFO. The parent sends SIGTERM and then SIGHUP, and the test checks that the child dies by SIGTERM, not SIGHUP. The same setup with other pairs of signals pins down that the order does not depend on signal numbers.